The settings store reports its errors in English. It does this when a settings file cannot be read, is not valid JSON, or does not hold a JSON object. It also logs in English when saving fails, both in the background and on exit. Our users read Chinese, so these messages should be in Chinese and carry the same information, including the file path.

Today load_file builds three failure texts with fmt::format around the path: "cannot read settings file {}" (wrapped by os_error with the OS error), "settings file {} is not valid JSON", and "settings file {} does not hold a JSON object". flush_all and saver_loop log "saving {} on exit failed" and "saving {} failed" via log::warn. I'm replacing each string with a Chinese equivalent that keeps the same placeholders and order. Checks and return paths stay as they are: a missing file still yields an empty object, and a corrupt file is still refused and left untouched. I'm not adding a translation layer because nothing in this code suggests one exists; direct strings match how the messages are built now.

The tests match on message substrings, so they must follow. The SettingsStore test table should look for "不是有效的 JSON" and "的内容不是 JSON 对象", and the unreadable-directory case for "无法读取设置文件". The BridgeStore corrupt-file test needs the new JSON text too. Other callers that grep the old English probably exist and still need a look.